Changing a vault's password cannot work for sealed vaults. Their list carries no password digest, because the key file in the vault folder is the check, so the old password is always refused. The dialog needs to check such vaults correctly and keep handling older ones as before.

Right now the change-password dialog for a vault gets only the app, the vault's name and the stored MD5 digest. `checkVault` refuses whenever the digest of the typed old password differs from that stored value. A portable vault created while the app root is sealed gets a cleared digest and a key file of its own, so its stored value is empty and no old password can ever match. The name alone, such as "Vault.omb", is not a location, so the dialog cannot find the key file from it. I'll pass the vault's folder path into the dialog and on to `checkVault`. Sealed folders are then checked against their key file, and unsealed ones keep the digest comparison.

Every place that builds the dialog has to supply the folder, and the existing tests need it too. In the test that checks the password is handed back and not stored, I give the path under `env.root()`. That folder is probably unsealed, so the test should still pass through the digest path. A further test should pin down that a sealed vault accepts its right old password and refuses a wrong one.